Closing the picture list while thumbnails are still being made can hang: the maker's destructor waits for every decode under way to finish, and a large or corrupt picture can take a long time. Shutdown should stop at once. A decode in progress should be dropped, and no half-made or dropped thumbnail should be recorded or cached as a broken picture.

Today DecodePicture runs to the end once it starts. MappedPicture maps the file and hands the reader a QBuffer. The JPEG reader takes a QBuffer's bytes whole at its first read, so nothing between reads can stop it. ThumbnailMaker::~ThumbnailMaker sets m_stopping under the mutex and waits for threads that are still inside Make. I plan an optional const std::atomic<bool>* cancel parameter on DecodePicture, defaulting to nullptr so other callers keep compiling. The file is read through a small QIODevice over the mapped bytes that returns -1 once the flag is set, which makes the decode fail at its next read. Checking the flag only before and after the decode would not help, because the time is spent inside the decode.

The maker needs an m_cancel member that is set first thing in the destructor. Work must drop a result after a cancel, so that a null image is not stored as a failed picture. Writing to the cache should move out of Make, after the thumbnail is handed over, so that a cut-short decode is never written and a write already begun is finished. Tests should check that DecodePicture returns null when the flag is already set, and that destroying a busy maker returns promptly without writing a cache entry.